If the site serving the update version file answers very slowly, for example a byte at a time, closing the settings panel or its window while the update check is still waiting should make the panel go away at once. It should not sit until the request's own deadline runs out. Once closed, the abandoned check should show no notice and start nothing.

The settings panel's update check sends a text request for /bt/ver.txt, and that request only ends at its own deadline, kTextRequestDeadline. I want a test showing that destroying the panel mid-check aborts the request instead of blocking until that deadline. The fixture already has a DemoSiteProcess for sites that answer normally, but that cannot model a site that accepts the request and then drips its reply. So I'm adding a test helper, testsupport::Tarpit, through a Tarpit.h header. It serves a root, reports ready(), and counts Requests(path). The login dialog test gets the same treatment, so the helper is shared.

In the new test I point siteRoot at the tarpit and press kUpdateButton, then assert IsCheckingUpdate(). Next I wait until the tarpit has seen exactly one request for /bt/ver.txt, so the check really is in flight. Then I time the deletion of the panel and require it to take less than a third of kTextRequestDeadline. That bound is loose enough to avoid flakiness but still catches a wait for the full deadline. After deleting, I process pending events, so any queued completion from the aborted check would fire. Then I check that host.notices and host.started are both empty: the aborted check must not report "unreachable" or start a download after the panel is gone.